When a run repairs many files, each file is currently written and flushed to disk on its own, which is slow. Repairs should be put on disk together in batches. The report must still read as it does now. Each file's lines should appear together, in the order the files were started. "OK" should appear only once that file's repair is safely on disk. A file named twice in one run, for example through its folder and again by path, should be repaired once and then reported as already mangled. It must not be held up as if another program had it. Separately, the name-order directory test is unreliable under wine, because Windows treats "B.fit" and "b.fit" as one name.

Today the fault test records, for one file, three writes, a flush, the rename, and then one folder flush when the run ends. So each image is flushed before the next one starts. With batching, several copies are written, their data is flushed together, then they are renamed and the folder is flushed once. That splits what the report prints from what is actually on disk. A file that finishes early cannot say OK until its batch lands, and the files after it must not print their lines ahead of it. Otherwise the report would interleave or reorder. The report needs to stay whole per file and in start order, even though OK now depends on a later event.

The tricky edge is a file named twice. Running "-add 1" on the folder night and on night's a.fit queues a.fit twice. The second time must not find the first repair still unfinished and treat it as locked by someone else. It should wait for the first repair to be put in place, then read the result and skip it as already mangled. The Windows lock is also changing from a global mutex to a pipe name, so how a run recognises its own lock on Windows probably still needs a look. I test through the public report and the pixels, not through the lock itself.

The new directory test covers this in one run. a, c and e need repair. b has BZERO 0, so it is skipped as not needing a fix. d starts with a JPEG signature, so it fails with the existing "Invalit FIT signature" line. Then a.fit comes again. I compare the whole stderr, including the "6 files: 3 repaired, 2 skipped, 1 failed" line and the Failed list. That pins down both the ordering and the count. Pixel 0 of a.fit should be 8, which shows the offset was applied once, not twice.

For the name-order test, I could skip it on Windows or drop b.fit everywhere. Either choice loses coverage: skipping loses the ordering check under wine, and dropping b.fit loses the case-sorting check on Linux. Instead I detect the Windows build by whether Entry joins with a backslash, and on that build I leave b.fit out only there. The folder then holds just B.fit, and the expected order is still built from the files actually written.